The program that prints a generated run-control text of at least a given byte size builds all of its input inside its own main function. Nothing else in the project can get the same realistic text: accounts of every protocol, with ports, TLS, lists and quoted non-ASCII passwords. Other consumers, such as benchmarks or tests, would have to copy the loop. I want that text available from one shared place, so every user gets identical content for a given size and this program keeps printing exactly what it prints now.

Today main reads the size from the first argument, or uses 1 << 20 by default. It then grows a QVariantList of account maps in batches of 64 and regenerates the whole text with generateFetchmailRC after each batch, stopping once the UTF-8 byte length reaches the size. Each account varies its protocol, flags, TLS, port and fingerprint by the index. Each password is quoted, contains a non-ASCII letter, and is passed through the store's string helper before use. If generation fails, main prints rc.error to stderr and returns 1. The loop is useful as a corpus builder, but it is trapped in main.

I plan to move the loop into a shared helper that takes the size and returns the UTF-8 bytes. main is then reduced to parsing the argument and writing those bytes to stdout. The loop should move verbatim, quirks included. The index is bumped by both the inner and the outer loop, so indices skip between batches, and changing that would change the output. The failure path is the open question. A function that returns only a QByteArray cannot hand back rc.error, so the helper has to report the error itself or fail some other way. I need to decide that deliberately rather than let an empty result pass silently.

The include of RunControlGenerator.h, SettingsStore.h and QVariantList probably belongs with the helper now, and its build wiring needs a look. A test should pin down that the output for a few sizes, including the default, is byte-identical to the current program's and at least the requested length.